A message box that opens over a window on a secondary display takes its size limit from the primary display. When that display is smaller, the box can wrap too wide and run off it. The box should fit the display it actually opens on.

Today the message box layout in Arrange takes MessageBoxRoom of ToolkitContext::Get().UsableArea(), the room the program took at start-up for the primary display. It ignores where the box really opens. I want the room to come from the display that holds the window below the box. That means finding the top window, its SDL_Window and DisplayOf, then asking for that display's usable area. The display-placement helpers already do the screen query, so I add a small RoomOn(display, primary). For display 0 it returns the start-up room unchanged. It does the same when either side of primary is 0 or less, because that means "no limit" and should stay so on every display. Otherwise it returns UsableArea(display).

The header needs DeviceScale.h for PixelSize. The message box file gets a ScreenRoom helper. When there is no top window or no SDL window, DisplayOf falls back to 0, which keeps the old behaviour. A unit test should pin down the pure cases: display 0 with real and empty rooms, and a nonzero display whose primary room has a zero side (width 0, height 768). Each should return primary as given. Reading a real secondary display needs a screen, so that path is left to end-to-end checks.